The report window's spreadsheet export is meant to hold three sheets: "Отчет", "Оценки по критериям" with every assessor's mark per criterion, and "Итоги" with project counts per grade plus a chart. Today the export tests read only the first sheet, so nothing checks the other two. A mark in the wrong column, a missing assessor name, a wrong count or a chart pointing at the wrong cells would go unnoticed. Teachers use these sheets to review marks, so both need tests against the filtered rows of the chosen year.

The export fixture stores marks that are nearly all the same. The assessed project gets 2 for every tutor criterion and 2 for every expert criterion, except the first expert's first mark, which is 1 so that p1 comes out as a half. The "Один эксперт" project gets all 1s. With marks this uniform, a test of a per-criterion sheet cannot tell a mark in its own column from one shifted a column over. The fixture data has to change before any check of the criteria sheet means anything.

I will have each criterion's mark cycle through 0, 1, 2 from a chosen start: the tutor from 0, the first expert from 1, the second from 2. The first expert's first mark is then still 1 and the second's is still 2, so p1 stays 1,5 and the first sheet's existing checks keep their basis. The comment notes the total as 35,5. I will keep what each project received in a per-topic table, `stored_`. The fixture writes its marks from that table, and the new test reads its expectations from the same table, so the two cannot drift apart. "Зарегистрирован" gets an empty entry, meaning no marks and no expert names.

The criteria test should not assume a row order. It reads the topics in the order the grid shows them and expects sheet rows 2 onward to follow that order. With 2024/2025 chosen there are three projects, and the other year's project must be left out, which makes four rows counting the header. The columns are the student, topic, year and tutor, then the 27 tutor criteria, then "Эксперт 1" followed by that expert's 10 criteria, then "Эксперт 2" and its 10. That gives 53 columns and an autofilter of A1:BA4. I build the expected titles from Criteria::flatten of the tutor and expert trees, using each criterion's shortTitle numbered 1 to 37, so the test follows any renaming. Two literal anchors, E1 and AG1, catch an off-by-one in that numbering. Every header cell must be bold, bordered on all sides and filled C0FFC0. Its column must be at least as wide as its title, and the first row must be frozen.

In each data row, every given mark must be stored as a number equal to the stored value. When an assessor gave nothing, the cells must be absent rather than holding empty strings or zeros. This covers both the unassessed project and the one whose second expert never assessed, whose expert name cell must also be empty.

The totals test checks the header pair "Оценка"/"Проектов", then numeric counts for 5, 4, 3, 2, "не оценено" and "Всего". For the filtered rows these are 0, 0, 0, 1, 2 and 3. The sheet must also carry a drawing. In the chart part I look for a bar chart whose categories are the five grades and whose series refers to 'Итоги'!$B$2 through $B$6, so the total row stays out of the chart.

XlsxReader needs more features for this. It must load a sheet by its number and list all sheet names. It must report the autofilter range, column widths and whether a drawing is present, and it must return a raw package part. The test also relies on hasCell and isNumber, which I still need to confirm the reader provides. The test also includes data/Criteria.h for the titles.